Each benchmark and test fixture keeps its own hand-written copy of "save every setting and put it back": grid size, step, target, sampler, polygonizer, spin, move, light, polygon mode, time and source points. The copies disagree about what they cover. One shared way to save and restore these settings is wanted, so that adding a setting means touching one place.

The benchmark header declares a SettingsGuard class, and its source defines it. The constructor copies iDataSetSize, fStepSize, fTargetValue, fSample, vMarchCube, bSpin, bMove, bLight, ePolygonMode, fTime and the three sSourcePoint entries, and the destructor writes them back. The PolygonizerSlot test fixture saves the same set, plus the recorder mode, in SetUp and TearDown. FiniteVerticesTest saves only part of it, with no polygon mode, spin, move or light. Beyond that, two of the test files carry their own helper for pulling glVertex3f arguments out of the recorder. The guard needs GL/gl.h and app.h only because it stores the settings itself.

I want the guard to come from a shared settings_snapshot.h, which is why it stops being the benchmark's own. The header comment should then say that SettingsGuard belongs to the tests. The GL include in the benchmark header and the app.h include in the benchmark source go away. The test fixtures derive from a common PolygonizeTest, which probably does its restoring through the same snapshot. FiniteVerticesTest sets its overrides in its constructor. A test should check that every field, including the source points and the recorder mode, comes back unchanged after a fixture or guard ends.